When no frame has been saved, the main window opens at its fixed default size whatever the screen offers. On a small screen, such as a 1366 × 768 laptop under a panel, it sticks out past the free area. It should open at the default size where that fits and at the free area's size where not, the rule the settings window already follows.

SettingsRootView::frameOver already holds the rule. It takes the free area as `available` minus `decoration`, and it bounds kDefaultSize to that room with a floor of 1 × 1. It centres the frame on the anchor, or on the room when the anchor is invalid. Then it pulls any corner that sticks out back inside, doing the top left last so it always shows. The main window's first frame, in MainWindow::restoreFrame, simply resizes to MainWindowFrame::kDefaultSize, so it never learns about the screen. Rather than copy that clamping into the main window code, I move it into a shared kit helper, frameInsideArea, which takes a size, an anchor, an area and the decoration. frameOver then becomes a single call with its own kDefaultSize.

For the main window I only want the size, because placement is the desktop's choice. MainWindowFrame::firstSize passes no anchor and falls back to kDefaultSize when there is no screen or the area is invalid. restoreFrame uses the window's screen, else the primary screen. Tests should pin a roomy screen to 1180 × 780, a 1366 × 741 area to 1180 × 741, and no screen to the default. The screenshot test has to expect firstSize rather than a literal size, and its 2x run gets a small offscreen screen.